The tests start kx_usb_open_helper.exe by gluing a quoted command line together from the test program's own folder. Each file does it a little differently. Launching the helper should take its location from the build and pass arguments as separate items, so tests stop depending on where the helper happens to sit or on hand-written quoting.

Right now this file gets kBuilt from testsys::OwnFolder() and builds the helper command by hand. It concatenates a quote, the folder, "kx_usb_open_helper.exe" and "--list" into one string for testsys::ChildProcess. The other test file does the same through its own Helper() wrapper and also checks Started(). That means quoting and the assumption that the helper lives beside the test program are copied across files. I am switching to a ChildProcess that takes a list of arguments, with the helper path coming from KX_USB_OPEN_HELPER. That is probably a compile definition supplied by the build, so it needs a look in the build files.

Keeping a string wrapper would leave the quoting problem in place. kBuilt still needs the test's folder for the DLL-origin tests, so I call TestProgramFolder() instead of testsys::OwnFolder(). The unqualified ChildProcess and TestProgramFolder need declarations wherever the shared test header lives. That header probably also handles a failed start, since the explicit Started() check is going away. The tests should still read helper lines until an empty one and expect exit code 0, whatever the driver setting.